One turn of the mouse wheel over the main window steps the focused value, such as the main gain, more than once. It steps once for each widget level under the pointer. Each wheel notch should change the value by exactly one step, however deeply nested the widget under the mouse is.

Today TMK360::eventFilter sends key presses and wheel events on widgets to handleKey and handleWheel, and returns true when either one handles the event. Returning true stops this delivery, but it leaves the event's accepted state alone. For a spontaneous wheel event, the application passes an unaccepted event on to the receiver's parent. That delivery goes through the filter again, so handleWheel runs once per ancestor and the gain steps several times for one notch. The fix is to accept the event whenever it is handled, so propagation stops. I apply the same rule to key events for consistency. I restructure the switch into one handled flag so that accept() lives in one place and the comment explaining it sits with it. Unhandled events still fall through to QDialog::eventFilter.

The test has to reproduce propagation. sendEvent clears the spontaneous flag, so the test marks the wheel event spontaneous and delivers it through qApp->notify. It targets the "MainGainlabel" label, a few levels down and away from the focused NumSpin, with one notch of 120. It should then check that the spin and the system's master gain both go from 10 to 11.